The install log does not say reliably what went wrong when an installation ends with errors. Some failed steps write the translated message shown to the user, some write their own text, and some write nothing. A project manager registration that cannot be started does not count as a failure at all. The end line only says "Finished with errors !". Support reads these logs, so every failed step should write one English "ERROR:" line that says what failed, with the path or command involved. A registration that cannot start should make the installation end with errors. The end should point back to those lines.

Today the product installation logs failures in mixed ways. When the project folder cannot be forced, it shows the translated ProjectFolderFailed text and then logs that same translated text. That means the log depends on the user's language and gives no fixed marker to search for. The private Failed helper logs whatever text its caller passes. RegisterProjectManager is called only for its side effect, so if the /regserver run cannot start, the install still reports success. ShowProcedureEnd gets only the translated end text and the failed flag, so the log line at the end cannot be chosen separately from what the user sees.

I keep the user-facing messages translated and make the log lines fixed English. The project folder case logs "ERROR: Could not create project folder !". Failed routes through the shared failure logger that the placement code also uses in place of its hand-built "ERROR: " prefix. That logger probably adds the prefix itself, so every caller of Failed needs a look to make sure none passes its own "ERROR:" or a translated string. Logging the translated message, which is what the code does now, would be less work, but it makes logs from different languages impossible to compare. RegisterProjectManager returns a bool. A missing VelmarPM.exe still counts as success, because there is nothing to register. Only a run that cannot start logs the command line and sets failed_. ShowProcedureEnd takes an English end text ("Installation finished"), so its signature changes, and every other caller has to pass one too. I also move the release archive name into a small function next to ReleaseText, so the archive name is built in one place and the name in an archive-not-found line matches what Unpack looked for.

Tests should check the log itself, not just the dialogs. A missing release should give the "Install Velmar version …" line, then "ERROR: Archive not found : <medium path>\Velmar\Velmar3410.zip", then "Create project folder : ", and later "Finished with errors, see the lines above". Each spoiled step, such as the unreachable project folder or a missing shortcut folder, should have its exact ERROR line pinned, with paths relative to the drive's root.